When another program such as varloctl rewrites varlo.conf while the window runs, turning autostart on from the tray must build on that program's version rather than overwrite it. Today the first of the two saves behind the toggle ignores some results: a numbered copy it keeps is never announced, and whether it wrote is not counted. Every copy should come with its notice. The tray toggle also needs a test beside the existing ones for profiles, config.ini and the library, so varlo.conf is held to the same rule.

CVarloDlg::SetAutostart first saves the current options through SaveUnlessChangedElsewhere. If that reports TheirsNewer, it reloads options and resets the low-battery threshold. Then it sets autostart and saves again, and only this second save adds to saved and turns WrittenBesideTheirs into a notice. The first save's result is read only for TheirsNewer. If the window had a change of its own and the first save wrote beside another program's version, a numbered copy appears with no notice, and its write does not count toward saved. That breaks the promise that a kept copy always comes with a notice saying where.

I'll run both saves through one loop over untoggled and toggled, applying `on` only in the second pass. Each pass adds to saved, reloads on TheirsNewer, and collects a description on WrittenBesideTheirs. A single SayTheirsKept call at the end then reports everything kept. I prefer this to copying the outcome handling into the first save, which would leave two blocks to keep in step, and one call avoids two separate notices. SayTheirsKept may now get an empty list in the common case, so I need to check it stays silent then. The failure check on saved stays as it is.

The test points XDG_CONFIG_HOME at the temp folder, because enabling autostart probably writes a desktop entry, and restores it afterwards. It starts the window with the tray and writes a varlo.conf with lowBatteryPercent 30. It then triggers the tray's autostart action, assumed to be the second menu entry. It checks that the file on disk has autostart on and keeps 30, that window->options matches the file, and that there is no numbered copy and no notice. The file's header comment should list varlo.conf with the others.